Decryption of received mail is still a stub: the Decrypt command, delivery handling and reply/forward warnings do nothing real, and closing windows cannot free cached decrypted bodies or passwords. Hook the add-in up to the shared mail-receive decryption code and its state, so that these work for real.

Right now the decrypting and newMail flags live directly in AddinState, and OnDelivery does its own check. Decrypting gates delivery, and on Outlook 10 it calls MarkDeliveredEncryptedMessage, which returns E_NOTIMPL. DecryptSelectedMessage is also unimplemented, and ConfirmReplyOrForward always passes nullptr for the decrypted body. I want one mailreceive::ReceiveState to hold the caches, passwords and flags, and the add-in to delegate to mailreceive. The password list in that state cannot be copied or moved, and AddinState gets replaced as a whole, so I keep ReceiveState behind a unique_ptr. A Receiving() accessor keeps callers short. FileExit and main-window close free everything; a read-window close frees only the cached body; a compose-window close frees nothing.

In this test file the flag checks simply move from Addin() to Receiving(). The delivery test should still show that newMail stays 0 while decrypting is set and becomes 1 once it is cleared. That logic now lives in mailreceive::OnDelivery, so it is worth confirming there.